The transaction ledger window always opens 400 wide, whatever the screen size, and its amount field and Spend/Earn buttons are pinned to the right edge of each row. On a wide window this leaves a large gap between the held-coin count and the controls beside it, so the row reads poorly. The window should open at a width that suits the screen. The controls should sit right after each coin count. Whatever the count or window width, no control may be pushed out of the window, and the narrowest window must still hold a whole row of controls.

Today `drawTransactionLedger` sets the window width from the constant `LEDGER_WIDTH` (400). The minimum width comes from one combined measurement of "SpendEarn", a guessed padding of 2 * 20, `AMOUNT_WIDTH`, some gaps, and room for an elided "0cp...". The row layout works from the right. `panelButtonX` places Earn against the right edge minus 8, Spend before it, and the amount field 4 to the left of Spend. Each coin's held text is then cut with `panelFitText` to fit whatever is left before `fieldX`. So the controls never leave the window, but on any window wider than the minimum they sit far from the number they belong to.

I want the controls to follow the text, and I'll keep the guarantee by clamping rather than by right-anchoring. First I measure each button on its own, "Spend" and "Earn", each plus 16 for padding. The whole control run is then `AMOUNT_WIDTH + 4 + spendWidth + 4 + earnWidth`. I need to check that 16 really matches the padding `guiTxtBtnI` adds. If the buttons are wider than I assume, the Earn button could still poke past the edge, and the right-anchored version got this for free from `panelButtonX`. The minimum width becomes 8 + controls + 8, so a row of controls just fits at the narrowest size.

Per row, I start the field at 8 plus the measured held text plus 4. The right-most start that still fits the run is `node->rect.width - 8 - controls`, and if x goes past it I pull x back to that limit, never below 8. The held text is still passed through `panelFitText`, now with x - 4 - 8 as its budget, so a huge count is elided instead of overlapping the field. Spend and Earn then follow at fixed offsets from x. Short counts give rows whose controls start at different positions. That is expected, since each row's controls belong to its own count.

The edge case I care most about is the narrowest window. There `lastFieldX` comes out at exactly 8, so every row's field starts at 8 and the text budget goes negative. The new minimum no longer reserves room for "0cp...", so in that window the held count may be squeezed to nothing. I should check how `panelFitText` handles a budget of zero or below, because it must not draw text under the field. The clamp also catches a window narrower than the minimum, if one can occur before the minimum is enforced: x stays at 8 and the controls may spill, which is the best the row can do.

For the opening width I'll use a quarter of `ctx->screen.width`, raised to the minimum with `std::max`. That needs `<algorithm>`, and it means `LEDGER_WIDTH` goes away. Since `initAndDrawScrollWindow` probably only uses `init.width` when the window is first created, a user's later resize is still kept. That is worth confirming. `panelButtonX` no longer serves this function, and I'll leave it for other callers.

The existing test already drives huge coin counts into the narrowest window and checks every control stays whole inside it. That test should keep passing, and it is the main guard on the clamp and on my button-width estimate. It also checks that a click on the window's empty part does not reach the hex beneath. I'll extend it so that with the window closed, the same click does edit the hex. Without that, the test could pass just because clicks never reach the map at all.